The parameter-marker scanner rewrites colons inside double-quoted identifiers as placeholders, so a query such as one reading from a table named "a:b" gets mangled and binds a bogus parameter. Quoted identifiers, both double-quoted and backtick-quoted, should be treated as opaque names and passed through untouched.

Today the scanner only knows about single-quoted string literals, including the doubled '' escape. Everything else is scanned for a colon followed by name characters. The test table even records that as intended: "Double quotes mean nothing to the parser," with "SELECT \":q\"" becoming "SELECT \"?\"" and yielding a parameter q. That is wrong for real SQL, where a double-quoted or backtick-quoted token is an identifier and can legally hold a colon. So I want the scanner to skip over quoted identifiers the same way it skips single-quoted literals.

The natural approach is to extend the existing literal-skipping logic to two more quote characters, " and `, and to keep the doubled-quote escape inside them, since "x"":y" is one identifier. I have to make sure the closing-quote check matches the opening character, so a backtick inside a double-quoted name doesn't end it. The tests should pin down several things. A lone quoted :q yields no parameters and stays unchanged. A colon in a quoted table name next to a real :x rewrites only :x. An escaped "" inside a double-quoted name, together with a backtick name holding a colon, leaves both untouched and rewrites only :v.